Reading a DOS text file line by line holds each whole line in memory before handing it on. A file with a very long line, or with no line ends at all, can therefore need memory as large as the file. Callers want to be able to take such a line in bounded pieces and hand each piece on as it arrives, keeping memory to one piece at a time.

Today `ReadLine` clears the string and keeps appending buffered blocks until it finds a CR or the input ends. When `memchr` finds no CR, it appends everything available and moves `pos_` to `count_`, so the string grows with the line. I want a variant that stops after at most `limit` bytes and reports whether the line actually ended. The simplest approach is to make that variant the core and have `ReadLine` call it with `std::string::npos` as the limit, rather than keep two scanning loops.

The scan length becomes the smaller of the bytes left in the buffer and `limit - part.size()`. `pos_` then moves forward by exactly what was taken instead of jumping to `count_`. When the part fills up without a CR, the function returns false. The CR and LF handling stays as it is, including an LF that arrives as the first byte of the next block. A few edge cases need care. A CR that sits exactly at the limit is not consumed by this part, so the next call returns an empty part that ends the line, which is correct. With `npos`, `limit - part.size()` never drops below the amount available, so `ReadLine` keeps its behaviour. `limit` has to be greater than 0, or every call would return false with an empty part and consume nothing, so I'll document that in the header. The read loop needs an optional part handler that runs `DosToWinStr` on each part before passing it on.

Tests should cover:
- lines longer than the limit, including across block boundaries
- a CR exactly at the limit
- a CR LF split across blocks
- end of input reached in the middle of a part